The DeviceLink receive-buffer test decides which result to expect by checking whether the user ID is root. That guess is wrong in a user namespace of its own, such as a container or sandbox: the process is root by its user ID, yet it may not force a buffer past the system's limit, so the test fails. For an ordinary user the test only checks that the size is positive, which proves little. The test should hold wherever it runs, and it should check the exact size that applies there.

The test now branches on geteuid() == 0. In the root branch it expects ReceiveBufferBytes() to be at least kWantedReceiveBufferBytes, which is the forced size. In the other branch it only checks for a positive value. Root inside its own user namespace counts as root by user ID but lacks the capability SO_RCVBUFFORCE needs, so the root branch fails there. Checking capabilities through some API is one option, but the plainest test of whether the process may force the size is to try it. So I open a throwaway UDP socket, attempt SO_RCVBUFFORCE with kWantedReceiveBufferBytes, note whether setsockopt succeeds, and close the socket. The test then branches on that result. This matches whatever the link itself can do, as long as the link probably falls back from the forced call to the plain one.

In the branch where forcing is not allowed, I want an exact number, not just "positive". I read /proc/sys/net/core/rmem_max with QFile and assert that the file opens and holds a positive value. Since Linux reports back double the value it was given, the expectation is 2 × min(limit, wanted). That covers both a limit below the wanted size and a generous one. The change needs the sys/socket.h, QFile and algorithm includes. The test does not handle non-Linux systems, where that /proc file would be missing.